The "Sketch Map" button in the device information dialog, opened from the About box, is always disabled. Users cannot see the chassis picture with the faulty card slots marked. It should open that picture, and it should ask the user to connect when no device link is up.

The About dialog's device-info button calls RunDeviceInfoDlg(this), and the dialog it opens keeps its Sketch Map button disabled because the chassis picture was not in the program yet. Now the dialog has to open the machine panel with the faulty slots marked. Before it does that, it must check whether the link is connected, and if there is no link it only says "please connect!". That means the dialog needs the communication manager. I'd rather pass it in through RunDeviceInfoDlg and the constructor than have the dialog reach for the global getter by itself. Passing it in lets a test build the dialog with a specific link, and it matches how OpenSourcePropertyDialog now takes the manager too.

So here in the About dialog I include the CommunicateManager header and pass *GetCommunicateManager() when the button is clicked. The About test should check three things. The button is now enabled. Clicking it shows the panel with slots 4 and 8 in red. With the link disconnected, a click only posts the connect message and does not open the panel.